The test that opens every "..." command in each window state and cancels its dialog misses commands and runs slowly. It picks commands by the action text, but many captions carry a shortcut after a tab, so "...Ctrl+X" no longer ends in "..." and those commands are skipped. The voice and bar choosers, the transposition and the paste dialogs are not answered by the test at all. The page set-up legitimately keeps its history step when cancelled, yet the test reports it. It also re-enters and repaints the state before every command, which makes the test slow. The test should cover all these commands, accept the page set-up's kept step, and run faster.

Today the loop in NoCancelledDialogCommandChecksTheWork goes over every QAction for each state. It keeps an action only if its text ends in "..." or it is one of the paste commands. Then it calls state.Enter(), refreshes the display and action states, refreshes the rescue image, repaints and processes events, all before every single command. It compares history, window state and a fresh ComputeWorkDigest of the work before and after. Any change in history is reported as a changing command.

The first fault is the filter. QAction text probably carries the shortcut after a tab, so the caption check fails for any dialog command that has a shortcut. I will take the part before the first tab with section on '\t' and test that for "...". Widening the filter brings in commands whose forms go through hooks: the voice and bar choosers, the transposition and the paste dialog. Without answers those forms would block or act on their own. So next to RunNewWorkPage I install the navigation, transform and clipboard dialog hooks, and include their headers. I still need to check that those installers make the forms cancel the way the test expects.

The page set-up, Seiteneinstellungen_Actn, records its undo step before it opens its form, and the step stays when the form is cancelled. This is by design, so I add a small stepKept set. When history changes for such a command I skip the "(history)" report. I do not fall through to the digest check, because with history changed the branch is already decided. This set differs from inPlace: those forms change the work while open and skip every check, while the page set-up is excused only for its history step.

For speed I would rather not enter and paint the state anew before each command. Entering a layout and painting it costs more than most commands. Most cancelled commands leave the window exactly as it was. I remember the WindowState() string after entering. I enter again only when nothing has been entered yet or the current window state differs. The refresh of the rescue image, the repaint and processEvents run only after a real entry. I still call anzeige_aktualisieren and UpdateActionStates every time, so enablement is current.

The digest works the same way. I hold an optional digest and compute it only if it is empty. I copy it to digestBefore and reset it before running the command. In the comparison after the command I store the fresh digest back, so the next command reuses it when nothing changed. If history changed, no digest is stored, and the next command computes one. A new entry into the state always resets it. One edge case is a command that alters the work without changing WindowState(). It is reported as changing, and the stale work then carries into later commands of that state. That is acceptable, since the report already flags it.

The kept-redo history in another file now also takes back undoable edit counts when it drops its newest step. That likely matters because cancelled commands in this loop may add and discard steps. The test should show that commands with shortcuts are now reached, that the hooked forms are cancelled, that the page set-up is not reported, and that no command changes the work. Every state should still be entered at least once.